The relay answers any call the bus leaves unanswered with the NoReply error at its bound, and drops the late reply. It cannot tell a bus that has gone silent from one service that is merely slow, so a slow service's answer is lost even though the bus is fine. The relay should send its own Ping to check whether the bus itself is responding, and treat slow services separately. For that, the message layer must report which name a call is addressed to and must be able to build a small call that wants a reply.

Today `read` fills a `Header` with type, flags, serial and length. Only for a MethodReturn or Error does it walk the header fields, through `replySerialField`. That walk stops and yields 0 as soon as it reaches a field it cannot read, and returns the moment it finds the reply serial. Nothing else in the fields is kept. So the link sees a call's serial but not its destination, and this file has no way to write a call, only `errorReply`.

The link now needs two things from here. It needs the destination of every method call, so it can remember which services are slow and tell them apart from a silent bus. It also needs a call of its own, a Ping to the bus, that the bus has to answer.

I could add a second walk that looks only for the destination. But the walk is the fiddly part: aligning, checking signatures and bounds. Two copies would drift apart. Instead I turn it into `readFields`, which fills the header in place with both the reply serial and the destination, and simply returns where it used to return 0. It no longer stops after finding the reply serial, so it can pick up a destination that comes later. If the walk meets an unreadable field after the reply serial, the value it already found is kept. `read` then walks the fields for every message type and clears afterwards whatever does not apply. The reply serial stays 0 unless the message is a reply or error, as before. The destination is kept only for MethodCall, because signals and replies may carry one too, and the header's comment promises it for calls only.

The string case needs a tighter check now that I copy out of it. The old code only rejected a length greater than `end` and relied on the `at > end` check after stepping. That is fine for skipping, but copying a destination whose length runs past `fieldsEnd` would take in padding or body bytes. So I reject the field unless the string and its terminating NUL fit before `end`, and I copy only when the code is the destination field and the type is 's'. `Header` now holds a `std::string`, so I move it into `*header` instead of copying.

`methodCall` writes a little-endian call with no body. The flags are 0 so it wants a reply, and the protocol version is 1. It has the path as 'o', then interface, member and destination as 's', each field padded to 8. It patches the fields' length little-endian at offset 12, the same way `errorReply` does, and pads the end to 8. The header's field codes grow to name path, interface, member and destination next to the existing ones. I keep them in code order so the table reads plainly.

Tests should have libdbus demarshal the built call and check its type, serial, member and destination. `read` on that call should return Complete with the destination. It should return the destination for calls in either byte order, and an empty destination for replies, errors and signals. It should still return the right reply serial for replies. A call whose destination string claims a length past the fields' end should get an empty destination. The test helper probably needs a destination parameter so calls to services other than the bus can be written.